In presentation mode (F11), the window's own texts grow to a size the back row can read, but the labels baked into the rendered picture stay at frame size. On a large screen they become unreadable. While presenting, the picture's labels should be drawn large, scaled with the shown picture. The saved or exported picture must keep its normal labels, and leaving presentation mode must show the ordinary labelled frame again.

Today paintEvent in TErkundungsfeld draws bild_.Bild straight into Bildrechteck() with nearest-pixel scaling. The labels are pixels of the frame, so they scale with it and stay as small as the frame made them. My plan is to keep a second image, the frame with its labels removed, and draw that instead while a presenting flag is on. The same label texts, from bild_.Beschriftung, then get painted over it by VortragsbeschriftungMalen at a size derived from the shown rectangle and the frame height in Bildgroesse. I will compute the unlabelled copy once, in Zeige and in the new GrosseBeschriftung switch, through lk::OhneBeschriftung, and not on every paint, because paint must stay cheap. Turning the flag off drops the copy. A small accessor, Gezeigt, picks which image lies under the marks.

bild_ itself must stay untouched, so Bild() and saving still return the command's labelled picture. The main window probably has to call GrosseBeschriftung when F11 toggles and when Escape leaves. The marks and pin overlay are drawn after the labels and keep working over either image. A test should check three things: that Gezeigt matches the command run with --no-labels, that the labels differ from the frame's own, and that leaving presentation mode restores the labelled frame.